Warning messages print file paths and user-supplied settings straight to stderr. A path or value with control characters or escape sequences can garble or hijack the terminal. Every such diagnostic should show these strings harmlessly, with their meaning still readable, across all subsystems.

In writeShot, when eglQuerySurface fails or reports a non-positive width or height, the code prints "shot: no surface to read for %s" with path.c_str(). That path comes from outside, probably an environment setting for screenshots, so any control bytes in it reach the terminal unchanged. The same pattern appears in the trace file, the sound archive warning, the PCM device choice and the window icon messages. So rather than patching one site, I am routing each externally sourced string through a single shared platform helper, terminalText, that makes it printable. One helper keeps the escaping rules in one place.

Here that means including the helper's header and wrapping path at the one fprintf. The message text and the early return stay the same. A test should pin the helper's behaviour directly: plain ASCII passes through unchanged, and control bytes such as ESC, newline and carriage return come out visibly escaped.